When the gate command runs with a report for tools (JSON or GitHub annotations), it still does all the work of a human run. It builds the full human report or the clean line, writes it into a buffer, and then throws it away. Along the way it also copies every violation, once through the severity and suppression filter and again through the baseline subtraction. On large projects with many findings this wastes time and memory. I want tool-format runs to skip building the human text and the gate to stop copying violations between filtering steps. The reports and exit codes must stay exactly as they are.

Right now `gate_scanned` calls `keep_gated`, which returns a new vector of copied `Violation`s. On the commit tier it then passes that vector to `subtract_baseline`, which copies the survivors a second time into `RatchetResult::kept`. After that it always writes either `human_report` or `clean_line` to the writer. In `report_gate`, the non-human formats hand `run` a buffer writer whose contents are never read. So for JSON and GitHub output the human report is fully rendered and discarded. Each violation carries strings such as the file and the full line, and it is copied twice before reaching the result.

For the copies, I want the filters to work on indices into `scan.violations`. A `gated_positions` helper returns the positions that pass the severity set and `is_suppressed`. A `drop_baselined` helper compacts that position vector in place and returns how many it dropped. Since `gate_scanned` owns the `ScanResult` by value, it can then move the surviving violations into `result.kept` and clear `scan.violations` afterwards. I keep `keep_gated` and `subtract_baseline` with their current signatures, built from the same helpers plus a small `copy_at`, because other callers and tests probably use them. Only the gate path gets the move-only treatment. While I am there, `drop_baselined` can return 0 early when the baseline is empty, which skips computing `fingerprint` for every finding. The map of remaining counts becomes `std::map<std::string_view, uint32_t, std::less<>>` so `take` can accept a `string_view` without building a string.

Order and counting must not change. The baseline rule is that the first copies in scan order are old and later copies beyond the baselined count are new. Positions stay ascending, and the in-place compaction preserves order, so this holds. The rename fallback still runs only when the direct fingerprint misses.

For the human text, I could keep the buffer and just skip it, but rendering is the cost I am trying to avoid. So `gate_scanned` takes a flag for whether to write the human report or clean line. The warnings from `write_warnings` still go out either way; in tool mode they land in the captured buffer as before. `is_infrastructure_failure` reads `result.scan_messages`, not the text, so leaving the text out changes nothing there. I pull the tier and scan logic into a shared `run_gate_text` that takes the flag. `run_gate` keeps its public signature and always writes. The lambda in `run_gate_command` passes the flag through, and `report_gate` calls `run` with two arguments. I also want the tool reports written straight to the writer instead of built as a string and then written. That needs `write_json_report` and `write_github_report` in the report code, and they still need a look to confirm they emit the same bytes as `json_report` and `github_report`.

One edge case is that `load_baseline_for_gate` is told whether anything was gated through `!kept.empty()`, the same condition as before. The clean case with an empty baseline must still report zero baselined. Moving out of `scan.violations` is fine because nothing reads it later; `scan.messages` is moved separately.

Tests should pin down several things. `subtract_baseline` must still keep the extra duplicates beyond a baselined count, in scan order, and must honour renames. `keep_gated` must still respect severities and suppressions. For JSON and GitHub formats, stdout must be byte-identical to before, and exit statuses must be unchanged for the blocked, clean and infrastructure-failure cases. Human format must still print the warnings first, then the report or clean line, with the same baselined count.